When the "terrain" console command generates terrain, the terminal shows nothing until the run finishes, so a long run looks hung. A user running it on a terminal should see, for each terrain section, how many tiles are written out of the total, while piped output stays clean.

Today the DialogView interface has no way to report progress. The console front end only writes notices to stdout, and the terrain command is registered as a generic "missing" command. I am adding a virtual ShowProgress(section, done, total) with an empty default body, so that the window view keeps showing only its wait cursor. ConsoleView overrides it. The terrain command gets its own registration, wired to OnGenTerrainClicked. Because the default body is empty, existing views compile unchanged, and generation code can call the method freely.

In ConsoleView the progress goes to stderr, and only when platform::IsTerminal says stderr is a terminal. That keeps redirected stdout and logs free of carriage-return noise. Each update starts with "\r" so that one line per section is rewritten in place. Once done reaches or passes total, a newline is written so the next section starts on a fresh line. The text is German, to match the other messages. I need <string> for std::to_string. ScriptedView records each call as "section done/total", so a test can pin down the exact sequence of progress reports that terrain generation makes.